The server parses page JSON, both HTTP request bodies and WebSocket render messages, in two places with duplicated setup for strict mode, depth limit and error-report cleanup. The rule for reading page JSON should live in one shared place, so the two paths cannot drift apart and other callers can reuse it.

Right now the service's readJson and socketMessage each build a Json::CharReaderBuilder, apply a file-local strictReader that turns on strictMode and sets stackLimit to MAX_JSON_DEPTH (64), call tavrix_media::parseJsonText, and flatten newlines in the reader's report before refusing. The two copies differ only in the prefix of the refusal ("the request body is not valid JSON: " versus "the message is not valid JSON: "). I'll move this into a parsePageJson function beside readViewState in the view-state code, declared in its header, because the state reader is where page JSON is understood. It returns false with why set to "not valid JSON: " plus the flattened report, and each caller prepends its own subject, so the refusals come out word for word as before.

The service then includes ViewState.h and drops strictReader and MAX_JSON_DEPTH. The depth of 64 moves with it, and the view-state file now needs JsonText.h. readJson can reuse its existing why string. A test should check that nesting deeper than 64 is refused, that non-strict input such as trailing commas fails, and that the report holds no newline.